Decoding large documents into UTF-8 reserves one big output buffer up front, but nothing asks the kernel to back that buffer with huge pages. For very large inputs this means many page faults and TLB misses. Large output buffers should get the huge-page hint, like the whole-file read buffer does.

Today reserveFor checks whether the string's spare capacity, capacity() minus size(), already covers expectedBytes. If it doesn't, it reserves size() plus expectedBytes and does nothing else. The decoders call it to grow the output once for the whole document. That region is written front to back and can be many megabytes, which is exactly where transparent huge pages help. The file reader is getting the same hint through adviseHugePages from memory_hint.h, so the decoders should use that same helper rather than inventing their own madvise call.

I'm turning the condition into an early return when the capacity already suffices. That way the hint is only given after an actual reserve, and a string that already has room is left alone. I pass the uncommitted tail, from data() plus size() up to capacity(), so the bytes already written aren't re-advised. adviseHugePages probably has to align the range itself and ignore ranges that are too small or failures, and that still needs a look. A test should check that reserveFor leaves capacity at least size plus expectedBytes, keeps the existing contents, and doesn't reallocate when room already exists.